The sources no longer match what the project's formatter produces: trailing comments, aligned comment columns and wrapped initialiser lists differ from its output, so format checks report differences. Bring the fuzz harness, and the other sources, into line with the formatter without changing behaviour.

The fuzz target catches `talvex::Failure`, then gathers eight floats into the `numbers` array: `lmin[0]`, `lmax[0]`, `lmin[3]`, `lmax[3]`, the solar zenith, view azimuth, elevation and ozone column. It aborts if any value is not finite. Nothing about that logic is wrong. The problem is layout. The trailing comment sits two spaces after the code, and the array's initialiser is wrapped the old way. The formatter's current settings probably call for one space before a trailing comment and a different wrap, so this file and the others fail a formatting check.

I am not editing by hand line by line. I rerun the formatter over every affected file, so that the `RunParameters` comments, `PARAMETER_FIELDS` and the wrapped arithmetic all come out of one pass. That keeps the style uniform and leaves no churn for the next run. Only whitespace changes. The fuzzer should build and behave exactly as before, and a format check should then report no differences.